Every Telnet engine carries its subnegotiation buffer, command queue, data queue and kept-input buffer inside the object itself, whether or not it ever carries a Telnet connection. The serial redirector already gives back its receive ring and transfer block when the port closes, but its Telnet engine keeps all of its buffers for as long as it exists. An idle port, never opened or opened and closed, should hold no data buffer, and that includes the engine's. A later connection must behave exactly like the first. Running out of memory must be reported, never crash.

Today the engine has `sbBuffer_`, `commandStorage_`, `dataStorage_` and `kept_` as fixed arrays. The constructor binds `commandQueue_` to `commandStorage_`. Every instance therefore carries kSubnegotiationSize + kQueueSize + kDataQueueSize + kReadSize bytes from construction onward, even when framing is never switched on. The owner has no way to shrink that after a close, so the redirector's promise that an idle port holds nothing stops short at the engine.

I will make one allocation that holds all four blocks. The existing members become pointers into it, and they are null while the block does not exist. A single `new (std::nothrow)` gives one point of failure and one size to reason about, and the layout is simple: subnegotiation, then command storage, then data, then kept input. I am not allocating each buffer separately on demand. That would mean four failure paths and partial states. Creation happens on first use, in `SendSubnegotiation`, `QueueCommand`, `Write` and `Read`. Out of memory, `Write` and `Read` return IPERR_NO_RESOURCES, and `Read` takes nothing from the socket that it could not keep. The transparent path in `Read`, framing off with nothing kept, goes straight to the inner socket and still needs no buffers. While nothing is allocated, the kept count is zero and the command queue has size zero, so the queued-bytes and kept-input queries stay consistent.

Releasing is the delicate part. The public `ReleaseBuffers` must refuse in two cases. One is a connection that is open or still connecting, because the buffers would be needed again at once and may hold live bytes. The other is any call from inside the engine, which I can detect with `flushSuppression_ > 0`, since a batch or a read higher up the stack may be holding pointers into the block. When it does release, it calls `Reset` first, because whatever is queued, kept or half-parsed belongs to the connection that is gone. It then sets the command queue's size to zero, nulls the pointers and frees the block. `HoldsBuffers` lets the owner and the tests see the state. The redirector's own release at port close should call this under the lock it already holds, and its header comment needs updating. A reopen within the close delay keeps the connection, so the engine refuses and keeps its buffers.

For tests, the redirector test should enable Telnet mode and check three things. There are no engine buffers before connecting, they exist after the opening negotiation has gone through the queue, and they are gone after close. The fuzzer should run the same input over two connections, with a close and a release in between. After the release it must find no buffers, no queued bytes and no kept input. The second pass must satisfy the same invariants in freshly made buffers.